Across the daemon, log calls pass bare numbers as the severity: 2 for failures, 3 for notable events, 5 for informational messages, 6 for trace detail. A reader cannot tell what a 3 means without looking up the logging scheme, and it is easy to pick the wrong level. Calls should state their severity by name. Every message should keep the level it has today.

In the key stats code, Log_Level takes a raw integer. Record uses 3 when it resets the counters because of overflow. LogLine uses 5 for the periodic success and failure summary. SetUpKeyStats uses 5 to announce the stats interval. The same numbers appear in the endpoint, daemon start-up and KMIP provider code, where 2 marks errors and 6 marks trace output. I am replacing each literal with a named constant that has the same value: kLogFailure for 2, kLogNotable for 3, kLogInfo for 5 and kLogTrace for 6. Each site keeps its current level. I am not changing the Log_Level signature or adding an enum parameter type, because every call site would have to change together, and a plain named value is enough to make the intent readable.

The constants have to be defined somewhere every caller can reach, probably next to the Log_Level declaration. That location still needs a look. The sweep has to cover the remaining files too, so that no bare numeric level is left behind. Output does not change, so any test only needs to check that each constant equals the number it replaces. A grep for Log_Level followed by a digit can confirm the sweep is complete.